Reference counting does more atomic work than it needs to. A freshly created object is counted with a locked increment even though no other thread can see it yet. Widening assignments and casts of references that are about to disappear count once more and then release again. Worse, while a constructor body runs the object's count is zero, so a reference the body makes and drops can destroy the half-built object. Creation, monitor entry, widening assignment and narrowing casts should hand counts over without this extra work.

Today `jnew` allocates with `new K()`, runs the constructor body, and only then wraps the object with the `JavaPtr(T*)` constructor, which counts through `m_RtypeSetAndAcquire`. The body therefore runs with the count at zero, and any temporary reference to `this` made and dropped inside it can release the object to zero. `startSync` returns a raw `LockObject*`, and callers have to wrap and count it. The widening copy assignment builds a temporary `JavaPtr(o)`, assigns it, and drops it, which costs an extra count and release. There is no rvalue overload for widening assignment or for `java_cast`, so a dying argument gets copied and then released.

I want a constructor tagged to take over a count already taken, without counting again. Paired with a relaxed plain add on the new object, this lets `jnew` count before the body runs and then adopt that count, and lets `startSync` return an owning `JavaPtr<LockObject, true>` built the same way. I prefer this to a constructor that skips counting altogether, because the count has to exist before the body runs. The widening copy assignment should call `assign` directly, and `assign` should also do nothing when both sides already hold the same object. The rvalue widening assignment should move the source through the converting constructor.

The rvalue `java_cast` has one edge case. On failure the argument must keep its object and the result must be null. On success the count moves to the result and the argument is cleared. Tests should check that counts are unchanged after a successful rvalue cast, after a failed one, after widening move assignment, and after assigning a reference to itself or to another reference to the same object. They should also check that a constructor body that makes and drops a reference to `this` does not destroy the object. Callers of `startSync` that expect a raw pointer still need updating.